When a run ends with problems, the report dialog's details list each failed item by path, but the user can only read those paths. To deal with a failure they must find the folder by hand in a file manager. We want a way to show, from the open details, the folder that holds the item on the selected line in the desktop's file manager. It should show the folder, not the item. If that folder no longer exists it should show the nearest one above that does. Note lines such as the cancel note should offer nothing.

Today CDlg_Report has a details toggle. It opens a QPlainTextEdit between the report label and the buttons. The dialog grows by the details height plus a gap, and the label gives up that height. The details text comes from CReportComposer::AddDetails. That builds one line per note (cancelled, not started, weak-medium wipes and so on) and then one "path: step: reason" line per problem. The paths survive only as formatted text, so the dialog cannot tell which line names an item or what the raw path is. That gap is the real cause. Parsing paths back out of the text would break on colons in file names, so the composer should keep a per-line path list alongside the lines. It should pad with empty entries for the note lines before the problem entries are appended, and decode each std::string path with QFile::decodeName. SetReport then probably needs to hand that list to the dialog through a new SetDetailPaths, which is worth checking.

For the opening itself, I want to reuse the existing address opener in CHDGlobalData rather than start a process from the dialog. It is already the place where the program can tell its own hand-over from a test's, and OpenWebLink goes through it. A new OpenContainingFolder takes the item path and rejects an empty path or one containing a NUL. It takes the absolute parent and walks upward while that is not a directory, stopping at "/". It then hands over QUrl::fromLocalFile(folder) fully encoded. This way it never opens the item itself. Folder names with spaces, '#' or '%' reach the file manager as a proper file address instead of being cut at a fragment marker.

In the dialog, the button sits under the details, right-aligned. The grow amount becomes details height, gap, button height and gap. Hiding the details reverses the same amount, so the dialog returns to its size. The button is shown only when at least one line carries a path. It is enabled only when the line under the text cursor has one, updated on cursorPositionChanged. Clicking it opens the folder of CurrentLine(). OpenFolderOfLine must return false for a note line and for an index past the end, which QStringList::value already covers by returning an empty string.

The header comment also mentions a double click on a line. I need to make sure that path goes through OpenFolderOfLine as well, so both routes behave the same. An accessible name and description on the button keep screen readers informed. A new "dlg_report_details" screen in the screen registry gives a captured view of the open details with the button.

The test for the dialog should build real details: a cancel note, an item in an existing folder named "a b#c%d", and an item under "gone/deeper" that does not exist. It installs a recording opener and opens the details. It then checks that the button is visible, sits below the details view and starts disabled on line 0. It checks that OpenFolderOfLine is false for line 0 and for line 7. It then selects lines 1 and 2, checks the button is enabled on each, and clicks it. The recorded addresses must be the encoded existing folder and the temporary root. The test restores OpenWithBrowser afterward so later tests see the production opener.

A second test should pin down the production path. With a fake xdg-open first on PATH, opening a folder named "x y;$(z)" must start it with exactly one argument, the encoded folder address. That shows no shell splits or expands the name. The script writes its log to a temp file and then moves it into place, and the test waits for it with QTRY_VERIFY, so a half-written log is never read.